The shell tests repeat the same expectations and queries across several test files. These include the "Upgraden databestand" question and notice boxes, the SQL that reads the version row from tblSYS, and the SQL that dumps the sqlite schema. Each file keeps its own copy of the dialog texts and query strings, and a wording change means editing every copy. Move these into the shared test fixture so every suite uses one definition. While touching the coupling tests, also add a plain check of the exact connection strings produced for the data file, the data-shape provider and the checklist database.

Right now the coupling test file defines its own kVersie and kSchema query strings and an upgradeVraag helper that builds the long Dutch upgrade question. It also has expectUpgradeQuestion and expectUpgradeNotice as members of the Coupling fixture. The upgrade test file has its own kBijgewerkt, kSchema, kVersie and an expectNotice method. The start-routine tests spell the same message boxes and SQL inline. The wording is identical everywhere, so the duplication is only a maintenance risk: one copy could drift from the real dialog text and another could not.

The natural home is ShellTest, which every one of these fixtures already derives from and which already provides oldFormatFile, templateCopy, script and tmp. I plan to give it expectUpgradeQuestion(pad, answer), expectUpgradeNotice(), versionRowOf(pad) and schemaOf(pad). The first two record the same message boxes as today: an Exclamation with OKCancel and an Information, both titled "Upgraden databestand". versionRowOf and schemaOf run the same two queries that scalar runs today. In Coupling, expectUpgradeQuestion was public, so I re-export the inherited one with a using declaration alongside the others. That keeps the parameterised CouplingRefused cases, which call it through a Coupling reference, compiling unchanged.

Another option is a small header of free constants and functions. But the expectations need the fixture's script member, so free functions would have to take the script as an argument. Putting them on the fixture base fits how oldFormatFile and templateCopy already work. The DataFileUpgrade expectNotice becomes expectUpgradeNotice too, so there is one name for one behaviour. A schrijffout expectation that lives in another fixture should probably move up as well; I still need to check which base it should land on.

The tests must stay behaviourally identical. The refused-coupling case reads schema and version only when the file exists, and compares them afterwards. It also checks that the previous coupling, vorig, still reports version "30". With the helpers, those reads keep the same guards. The start-routine upgrade test keeps the Ok answer followed by the notice, in that order, because the scripted dialogs presumably match expectations in sequence.

Separately, the connection-string builders in modMain have no direct test; the tests only compare gstrConnData against pfunConnStrData(pad). I want a plain TEST that checks their exact output. pfunConnStrData should give the Jet 4.0 provider with the data source, Persist Security Info=False and the database password. pfunConnStrShape should wrap the same text in the MSDataShape provider. pfunConnStrCL should put dbQORCL.mdb in the given folder. The expectations include the quirks, like the uppercase PROVIDER in the shape and checklist strings and the space after "Info=False;" in the checklist string, so any reformatting is caught. In the start-routine suite, the default-settings test can also assert that pfunProgVersieActueel() holds when the version equals the program's.

What the tests should pin down then: the exact dialog texts through the shared helpers, the unchanged version and schema of refused files, version "30" after upgrade or a new file, and the three connection strings as literal strings.